Pressing the Word/Excel-to-subtitle button or the subtitle-to-document button with nothing uploaded does nothing visible: no file, no message. Users can't tell whether it failed or never ran. Each button should instead show a short warning, Japanese first then English, saying which files to upload. Separately, uploads whose file names are not plain UTF-8 break the conversions or come back under mangled paths. Names should survive the round trip into Python unchanged. Output names should also be based on the file actually uploaded, not on the name shown for it.

Right now `convert_docx_to_srttxt` and `process_doc_files` both return an empty `output_files` list when `a[0]` is None. The page gets no file and no explanation. Other handlers are being given bilingual "nothing uploaded" warnings through `glue::bridge::warn`: the workbook tab's `process_files` and `vtt_translate`. These two should match. For the docx/xlsx button I say the translated Word or Excel files are missing. For the document button I ask for the English .srt, .vtt or .txt files. Japanese comes first with the English in parentheses, the same shape the other messages use. I still return the empty list afterwards, so callers see the same value as before.

The larger issue is path text. Every path this file hands back to Python is built with `py::str(std::string)`: the zip path in `append_archive`, the text output, the excel path tuple from `create_excel_from_srt_c`, and the doc filename. Paths going into `Document`, `excel_to_srt` and `excel_to_vtt` are passed as raw `std::string`. pybind11 decodes those as strict UTF-8. A file name with undecodable bytes therefore either throws or cannot be matched back to the file on disk. On the input side, other code is moving from `utf8`/`os.fsdecode` to `glue::bridge::path_text`. Output should use the matching `glue::bridge::path_str`, which probably builds the str the way `os.fsdecode` would, so `path_text(path_str(p))` gives back the same bytes. I could decode leniently at each call site, but that would scatter the policy around. One helper pair keeps it in one place, and the other changed files already use it.

`create_excel_from_srt_c` receives `doc_filename` as a path, so that argument also needs `path_str`. Each `written.push_back(path_text(produced))` and `path_text(excel_path)` then recovers the exact bytes the archive step needs. I will check whether `excel_to_srt`/`excel_to_vtt` and the scribe-side `create_excel_from_srt_c` take their inputs back through `path_text`. The scribe one now formats its input and runs it through `path_text`, so that side looks consistent.

`clean_name` is derived today from `shown_name(m, item)`, the display name. That name is not guaranteed to match the file at `path`. The output name and the `back_name` pattern match should follow the real upload, so I will take `core::path::basename(path)` instead. I will keep `filename`, the shown name, for user-facing messages like `no_text_message`, since that is the name the user recognises.

Edge cases:
- A None upload must warn exactly once and still return an empty list.
- A list containing one unrecognised file still warns "Skipping…" using the cleaned on-disk base name.
- Names with surrogate-escaped bytes must produce output files whose returned str round-trips to the real path, including inside the zip from `append_archive`.
- `path_text` on a str with lone surrogates must not double-encode.

Tests should cover several things:
- Calling either handler with None emits the expected warning text and returns `[]`.
- Uploading a `.docx` whose file name contains non-UTF-8 bytes produces an output whose returned path exists when passed to `os.path.exists`.
- When the displayed name and the temp path's basename differ, the output name follows the basename.
- The excel tuple from `create_excel_from_srt_c` carries a str that `os.fsencode` turns back into the written path.